The library command-line tool can list, benchmark and fetch covers, but it has no way to play an item. Playback is the part most worth checking end to end. It also only ever talks to whatever MPD the environment points at, so it cannot run against a known folder of music, or on a machine without sound. I want the tool to play a library item by its 16-digit hex identifier and print the player's notifications as JSON lines until it is playing. The tool's commands should also be able to run against a private MPD on a chosen folder, optionally with a silent output.

Today main decides the application type by looking only at argv[1] being "covers". It then takes every argument after the program name as the command and its options. It builds the connection settings from ConnectionSettings::fromEnvironment and hands them to the list, bench and covers tools. There is nothing for playback, and there is no way to choose which MPD to use except through the environment.

Playback is different from the other commands. It needs the player application object, not just a connection, because the notifications I want to print come from the player's side. That means the private MPD has to be started, its settings used, and its database waited for. The player lives behind Player::shared, and the library's playback side falls back to Player::fromEnvironment when nothing is shared. So the tool can build the player itself and call setShared before anything else asks for it. I will do that when a music directory is given or when the command is "play". After that, settings comes from the player, so list and covers also read from the private MPD rather than the environment one. bench is left out of the tool-level options in the usage text, though the parsing itself would still accept them.

For the silent output I would rather not add a separate constructor path. I will take the options fromEnvironment produced, set privateMpd.audioOutput to "null", and create the player again from those options. --null-output without --music-dir makes no sense, since there is no private MPD to configure, so that combination goes to usage.

The options come before the command word, which creates a small ordering problem. The covers check has to happen before the QCoreApplication exists, because it picks QGuiApplication and sets QT_QPA_PLATFORM. That check can no longer look at argv[1]. I need a small raw-argv scanner, commandOf, that skips --music-dir and its value and --null-output and returns the first remaining word. After the application is built, the same options are parsed again from QStringList, shifting them off the front. Any other leading "--" word, or a --music-dir with no value after it, is a usage error. That keeps typos from being taken as commands. One edge: if --music-dir is the last argument, commandOf steps past the end and returns empty. The later parse then rejects it anyway, since its size check fails.

If the player is not running and run() fails, the tool prints that the player cannot be reached and returns 1. It does not fall through with settings that point nowhere. waitForDatabase comes before any command so that list or play on a freshly started MPD do not see an empty library. The play command requires exactly one argument and hands it to tools::runPlay, a new tool unit that still has to be written. The usage text and the header comment need the new forms.

To test this, I want to run against a small music folder with --null-output. list --json should then reflect that folder. play with a known identifier should print JSON notification lines ending at a "Playing" state. Argument errors should be pinned down too: --null-output alone, --music-dir without a value, an unknown leading option, and play with the wrong number of arguments should each return usage's exit code 2. covers with leading options should still get the offscreen GUI application.